The emulator's receipt support needs to open a shift and print lines, name/value pairs, headings and formatted amounts. Today those helpers are private to the report code. So receipts either cannot do this or would have to copy the logic. Receipt output should look and behave the same as report output.

The report module keeps OpenSession, Print, Pair, Heading and Amount in its anonymous namespace. Only the kMethods table behind EmuReportMethods() uses them. The new receipt state in TEmuState (receiptType, receiptCorrection, receiptItems, nonClearable) probably belongs to receipt code elsewhere. That code has to open a shift the same way a report does and lay out text on the paper the same way. Copying the helpers would let the two drift apart in formatting and shift-opening rules.

So I will keep the internal helpers where they are. I will add thin emu:: wrappers (OpenShift, PrintLines, PrintPair, PrintHeading, AmountText) that forward to them, with no change in behaviour. Their declarations go in EmuReceipts.h, which this file now includes. The wrappers only forward, so report output stays the same. Tests should check that receipt printouts use the same pair and amount formatting as reports, and that opening a shift from a receipt returns the same codes as a report.